The flashing library keeps the backup folder, the backup label and the report of the last copy as process-wide settings, and the engine backend itself writes the old firmware to a folder. So a front end has to set shared state before each write and read it back afterwards. The library also decides how and where the copy is saved. There is no way to cancel a write before the flash is changed. Each write should instead get its own way to keep the flash it replaces, plus a chance to stop before erasing. Plain `downloadFile` calls should keep working as they do now.

Today `EngineBackend::writeFile` reads `backupPlace()` once, clears the last report, and turns on the backup only when erasing and when the folder is not empty. It then builds a local `BackupToFolder` that calls `saveBackup` from the worker thread. That class reports success or failure through `setLastBackupReport` and a `say` method on `CallbackPump`, which logs regardless of verbosity. The engine gets this keeper as a raw `FlashBackup*`, or null. Everything it needs comes from the library-wide `LibraryState`, set through `setBackupFolder` and `setBackupLabel`.

That is the root of the problem. A write's backup is a property of that one call, yet it lives in global state the caller must set up and then read back. Folder handling, file naming and the wording of the report also sit inside the backend, where a front end cannot shape them. And there is no hook between reading the old flash and the first erase, so a caller cannot ask the user whether to go on.

I could add more setters, such as a global stop callback next to the folder. That would repeat the same fault. Instead I move `FlashBackup` out of the engine header into its own header, so the public library header can include it. I then pass a per-write bundle down: the backup object plus a question to ask before the flash changes. A new `downloadFileWith` takes that bundle, and `downloadFile` forwards to it with an empty one. `writeFile` on the backend interface gains the parameter and hands it straight to `engine.write`. The backend stops knowing about folders entirely. `BackupToFolder`, `pump.say` and the `backupfolder.h` include all go, along with the backup fields and accessors in the library state. Any front end that saved copies to a folder now has to do that itself, and that code still needs a look.

The edge cases need care. Before, the backup depended on `erase`. Now `plan` gets `hooks.backup != nullptr` alone, so I am counting on the engine to skip the read when not erasing, as its comment on `plan` says. I need to confirm `engine.write` does the same, so the progress total and the real work agree. The hooks are called on the worker thread, and the lambda holds `hooks` by reference. That is fine only because `writeFile` blocks until the worker ends. A stop answered before the erase must leave the flash exactly as it was and return a result the caller can tell apart from failure. An unreadable device must still let the write go on.

The tests replace the folder checks with a capturing `FlashBackup`. The backup test should pin down that `keep` is called exactly once with the sectors the write erases, that the write still succeeds, and that progress still reaches 100 steps. `noCopyNeverStopsTheWrite` should show that a refused read reaches `unreadable` and the write completes. The new `stopBeforeTheEraseWritesNothing` should show that a stop leaves every byte of the flash unchanged. `newestTenAreKept` belongs with whatever code now keeps the folder, not here.